Clicking a button's blank margin or its shadow currently starts the press-tracking, so the button can react even though the pointer never touched its face. Such clicks should be ignored. Buttons flagged bfGrabFocus should also take focus when clicked, as Turbo Vision users expect.

Right now TButton::HandleEvent shrinks clickRect to the face (one column off each side, one row off the bottom), but any evMouseDown on an enabled button enters the tracking loop. That loop ends with ClearEvent and an early return, so the TView::HandleEvent call further down never sees the mouse-down. The result is that a button can never grab focus from a click. I'll drop a mouse-down that falls outside clickRect, converted to local coordinates, before anything else looks at it. When bfGrabFocus is set, I'll call TView::HandleEvent before the tracking so the base class gets a chance to select the view. Without that flag the base call stays where it is, so the old behaviour holds.

Once the initial hit has passed, I widen clickRect.b.x by one just before the tracking loop, so the area checked while the button is held is one column wider on the right than the area that started the press. I still need to confirm that TView::HandleEvent really selects on evMouseDown. Tests should pin down three things. A click on the shadow or margin issues no command. A click on the face still does. With bfGrabFocus the button ends up focused, and without it the button does not.